Every record query first checks whether any card number appears on more than one cardholder. Today that check groups the entire cardholder table each time, so its cost grows with the number of holders. The check should take roughly the same time however many holders there are. Its answer must stay exactly what grouping gives, including after holders are added, changed or deleted.

At present, RecordQuery::start calls ensureIndexes and then runs a set of "listed twice" probes to decide which key joins the count needs. If any card in 用户信息 is held more than once, HolderJoin is added. That probe is a GROUP BY over every holder with HAVING count(*) > 1, and it runs on every query. With many holders this is a real cost, and it matters most on a site where thousands of holders share the empty card. I will keep the list of cards held twice in its own table, maintained by triggers on insert, delete and card-number update. The probe then only reads one row of that table. ensureIndexes will call ensureRepeatedHolderCards so that older files get the table, filled from a single grouping. New files get it from EnsureRecordTable.

Caching a flag in memory would go stale as soon as another connection edits the holders. Triggers keep the list correct at the database level. start still checks hasTable and falls back to the grouping probe when the table is missing, for example if the table could not be created. Tricky cases include NULL cards, which must never be listed, and the empty string, which must be listed when more than one holder has it. On an update, the old card may need to drop out and the new card may need to come in. A test should run inserts, updates to and from NULL, and deletions, and after each step compare the kept list against the grouping query.